The collab protocol header still spells its enumerators in lower_snake_case: ParticipantKind, MutationKind, TaskState, Permission, Risk and Retry. The rest of the codebase uses PascalCase for enumerators, so protocol code and its callers read inconsistently. The header also keeps its own list of parameter type codes, which duplicates the parameter kinds that the actions code already defines, and the two lists can drift apart. Rename the enumerators to the house style, and stop the collab header from owning a second copy of the parameter type codes. Wire values and codec behaviour must not change.

Today the collab header declares ParticipantKind { agent, app }, MutationKind { snapshot, incremental }, TaskState with explicit codes 0 to 4, and Permission, Risk and Retry, all in lower case. Defaults such as Contract::permission = Permission::write and DocumentBytes::kind = MutationKind::snapshot use those names. The header also has a param_type namespace of kText through kSecret constants, and Param::type_code defaults to param_type::kText. The codec tests build every_client_message() and full_action() from these names. So do the broker server and catalogue tests.

The need is consistency. These enumerators are the only lower-case ones, and the parameter codes exist twice. The actions side probably already models value kinds and can map them to a code, so the collab header does not need its own table. I rename each enumerator in place to PascalCase: Agent/App, Snapshot/Incremental, Accepted…Cancelled, None/Read/…/Admin, None/Low/…/Sensitive, and Idempotent/RetryWithInvocationId/AtMostOnce. I also update the in-struct defaults. Then I delete the param_type namespace.

The main edge case is the wire. The comment on TaskState says the codes are the wire values, and those stay explicit, so renaming is harmless there. The other enums have no explicit values and encode by position. I keep every enumerator in its current order and underlying type, so each name keeps its numeric value. Param::type_code stays a std::uint8_t, so the codec still writes the same byte.

In this codec test I could pull in the actions header and write actions::type_code(actions::ValueKind::Text). The catalogue test does that, because the catalogue is where parameter kinds mean something. The codec test, though, only checks that bytes round-trip. Making it depend on the actions module would tie a wire test to an unrelated layer. So in full_action() I write the raw codes 0 and 1 where it used kText and kInteger. That is honest for a codec test: it checks that an arbitrary code survives encoding. Because the Param initialisers get shorter, the two entries now fit on single lines.

Everything else here is a mechanical rename: the Hello entries, the DocumentBytes cases, the three TaskUpdate cases, and the contract fields in full_action(). It also covers the in-place document-bytes test, the loop in DocumentEventsWrittenFromBytesDecodeAsTheEvent, and the document_event_framing checks at the 2^29 boundary. Outside this file, the broker server tests' enter and send_room calls need the new names. The catalogue test needs the new Permission/Risk/Retry names and the actions-based type code. The catalogue reader and writer, the codec itself, and any other switch on these enums still need a look so nothing refers to the old spellings. The compiler will flag any I miss, because scoped enums leave no implicit fallback.

For tests, the existing round-trip over every_client_message() and full_action() must keep passing. The values are the same, so passing shows encode and decode are untouched. The bound checks on document_event_framing should still hold exactly: true at (1<<29)-1 and false at 1<<29. In the catalogue test, comparing a parsed Param against one built with the actions mapping for Boolean, and checking params[1] against Integer, should confirm that the actions codes match what the catalogue reads and writes.